When a duplicate sheet is recorded before the earlier sheet's images finish uploading, the earlier sheet's copy under the duplicate group's guid is left without image URLs. That row is the one the console confirms, so the operator sees no images for it. Once the upload succeeds, that still-open copy should get the same URLs. The duplicate's own row and already-settled copies must stay untouched.

Right now writeRows stores the uploaded URLs on the record's own page and error row, found by its guid. When a duplicate arrives first, the duplicate handling has already copied the earlier sheet into a ScanInfoError row under a different guid. That row has the earlier sheet's OcrImagepath and an empty UploadImagepath, and nothing fills it later. So after the database switch succeeds I add one more update, run on every pass. It sets UploadImagepath and UpdataTime on rows that match this upload's OcrImagepath, exam, subject and school. It only touches rows with errorCode JV_ERR_ID_REPEAT, State 1 and an empty UploadImagepath (ifnull handles NULL), and it skips rows whose guid equals the record's own. If the query fails I log it and return PassEnd::Dropped, the same way the other write failures are handled.

Matching on the image path keeps the duplicate's own row, which points at different images, from being touched. Requiring State 1 leaves settled copies alone. The empty-URL condition means a row that already has URLs is not overwritten. The bind values need DbVocabulary.h for the error code. The test should set up three rows: the open copy, a settled copy, and the duplicate's own row. After the earlier record uploads, only the open copy should have URLs, and the page State should still end up as 2.